The walk in PROPAGATION::solve_tree_edges that works out the unmeasured tree-edge counts does more work per step than it needs to. Each time round the loop it picks a frame's in- or out-edge list again from the phase, looks that list up again by vertex, and indexes into it. New frames are also built from bare brace lists full of zeros in two places. The walk should step through a vertex's edges without looking the list up again, and frame setup should be written in one place. The counts it computes must not change.

Right now each SOLVE_FRAME holds the vertex, the edge it was reached by, a phase (0 for in-edges, 1 for out-edges), a size_t index and the two running sums. On every pass the loop chooses in_[f.v] or out_[f.v] by phase, compares f.i with the list's size and reads list[f.i]. When the in-edges run out it sets phase to 1 and resets i to 0. That repeats the lookup for every edge, and the zeros at the two push sites are easy to misorder. I will give the frame the part of the current list still to visit, as a pair of CFG_EDGE pointers, next and end. The loop then only compares next with end and reads *next. I could keep the index and cache a reference to the list, but the frame is a plain struct on a reused stack, so two pointers are the direct way to carry "what is left".

Building a frame at a vertex's first in-edge goes in one const helper, used for the entry vertex and for each pushed child. The switch to the out-edges goes in a second helper that sets the phase and the range. Both need declaring in the class, and the SOLVE_FRAME comment must say the frame holds the part still to visit. The pointers point into in_ and out_, not into the stack. So push_back reallocating solve_stack_ only moves f, and the existing re-read of stack.back() after continue still covers that. I should check that nothing resizes in_ or out_ during the walk. An empty list may give null data(), but then next equals end and the loop falls straight through, which is fine.

A test should pin down that the solved counts are the same as before. It should cover graphs with measured edges, vertices with no in-edges or no out-edges, and a long chain that makes the stack grow during the walk.